While the window is minimised, every tick still reads the interface table and clocks on the window's own thread. The window's thread should be able to sleep while unseen, with readings taken elsewhere and worked through in batches, and no reading should be lost. The test harness needs to be able to drive this mode.

The test harness builds TForm1 from an Environment holding the scripted source, clock, messages callback, files, dialogs, the headless flag, sleepClocks and applicationTraffic. Nothing tells the form whether the table and clocks may be read from a thread of their own. In the run controller, each Timer1Timer tick reads the snapshot and the wall clock on the window's thread. Scripted tests feed their sources on that thread, so reading them elsewhere must be opt-in. The Environment gets a boolean that defaults to false, and the real program passes true. The harness gets a matching field that create() forwards, so existing tests keep the same behaviour.

A new test sets the field before create(). It scripts 25 tables and sets a 5 ms interval, then minimises the window. It checks four things: every byte is counted, the readings are being taken unseen, the window's timer is off, and the labels stay stale while unseen. After showNormal, it checks that the last readings count before anything shows and that the window's clock runs again.